Charts now open their files lazily, only when their pixels are first decoded, so a damaged chart is only found out late. Today it just shows grey "failed" tiles, and there is no way to ask the chart why its file could not be read. Callers and tests need to learn the reason, for example the file name, without forcing a read. The header comment should also describe what the cache now holds.

The header comment still describes cache format version 2: per entry the file name, status, reason, stamp, size and header values. The cache is now version 3. It also stores what places the pixels (transform, coordinate system as WKT, BSB shift, datum and border) and the footprint, so opening a chart reads only the cache and never the chart file. I am updating the comment to say this. The implementation's size comment now says "a few KiB per chart", and the Srs goes out as UTF-8 bytes, so calling it WKT text fits. Because the file is opened late, a failure shows up only when tiles are first decoded. The source keeps that outcome: FOpenState 2 means failed, with FOpenError as the reason. But IZRC2Chart exposes nothing about it.

I am adding a const virtual, GetFileError(KvString* Reason), to the interface. It returns false and leaves Reason untouched while no failure has happened. That includes the case where the file has not been tried yet, so asking never triggers a read. Reason may be null for a plain yes/no check. The comment should say that the tiles then show the failed look and that the file is not tried again. The concrete chart forwards to the source's GetOpenError under its lock. The test should pin down four things: false before rendering, true afterwards with a reason containing "damaged.kap", false for the good chart, and false for the far chart that was never drawn.